On a software rasteriser the clock's reduced mode caps it at 30 frames a second and a quarter of the pixels. The whole program can still take most of a core, and the mixer beside it stutters. Frames should come less often when they cost too much CPU, so the program stays within its share of a core.

FramePacer today knows only the cap from setMaxFramesPerSecond. Its interval() returns m_interval, and beginFrame schedules the next due time from that. A fixed frame rate cannot account for what a frame actually costs, which depends on window size and machine. So the item needs a CPU budget that measures the process's CPU time and yields a minimum spacing between frames. The pacer then has to honour that spacing. I am adding setMinimumInterval and m_minimum, and interval() becomes the larger of the cap's interval and the minimum. beginFrame probably needs to use interval() rather than m_interval, both for the next due time and for the "more than an interval late" reset.

I am not routing the budget through setMaxFramesPerSecond, because a different cap restarts the rhythm. The budget's figure changes almost every frame, so that would keep resetting the schedule. Setting the minimum leaves the rhythm alone, and zero means none. isCapped still looks only at m_interval, so a budget alone does not count as a cap. That needs a look to see whether the item depends on it. Tests should pin down that interval() takes the larger of the two values, that setting a minimum does not restart the rhythm, and that a zero minimum leaves the cap's behaviour unchanged.